When the browser tries to open a folder that the XML-DA server answers with a fault, the call reports failure but the browser does not cleanly stay where it was. The next plain browse can list the broken folder, or fail on it, instead of the folder the user is still in. This affects moving down into the folder and moving to it. A flat browse that meets the folder must also leave the browser unchanged. The wanted result is that the current path, the current position and the next listing all stay the same, and that the next folder opened has the original folder as its parent.

In `TVaroXMLDABrowser::MoveDown` the requested folder is probably recorded as the one wanted, in `fWantFolder`, before `browseFolder()` is called. If `browseFolder()` throws, for example because the server replies with a fault, the catch only returns false. `fFolderList.push_back(remembered)` comes after the try, so the folder list is not extended and the path stays correct. `fWantFolder` is not reset, though. The next `Browse(false)` then probably asks for the faulty folder again instead of the folder the browser is really in. `Moveto` has the same catch: it returns false, and the wanted folder is left pointing at the target that could not be opened.

The smallest correct fix is to put the wanted folder back to `fCurrentFolder` in both catch blocks, so that a failed open changes no state. I could instead restructure both methods so that `fWantFolder` is only set once the server has answered. That would mean moving that assignment out of the path `browseFolder()` depends on, and that path probably reads the wanted folder to build its request. Restoring the value in the catch keeps the request logic as it is and states the rule clearly at the point of failure: not opened means the browser stays. In `Moveto`, `fFolderList.clear()` runs inside the try after the browse, so on an exception the list probably remains intact. The path and parentage should then hold without further changes, but the test should confirm this.

The flat browse case is different. `Browse(true)` is expected to return true even when it meets the faulty branch, because the other folders still list. What matters is that afterwards the current folder, position and next listing are untouched. I still need to check whether the flat walk changes `fWantFolder` or the folder list while it descends. If it does, the same restore applies there.

The test uses the demo server with `faultBranch` enabled and a small `loadCount`, so the root lists Static, Dynamic, Load and Faulty. It is table-driven and runs the move-down and move-to attempts twice, once from the root and once from inside Dynamic, and the flat browse once from the root. Starting one level down matters because a reset to the root instead of to the current folder would pass from the root but fail from Dynamic. For each case I record the path and the current position's `Name` and `ItemId()`, perform the open, and check the return value. I then check that the path and position are unchanged and that `Browse(false)` lists the starting folder's children without throwing. Finally I move down into Static to check that the path is the previous path plus "/Static", which proves the parent chain is intact, then move up and browse again to see the same names.

Each case gets a fresh `PortOwner`, list and browser, so no state carries over between cases, and `SCOPED_TRACE` labels any failure. The cases store their open action as a `std::function` taking an `IVaroBrowser&`, so the test file needs the `<functional>` include.